From the command line there is no way to turn the chirps of a visualization into a predicate, and no way to export pictures of predicates. A user who wants to build a predicate from a recording has to open the GUI editor. The batch command "Interprete Visualization" should work for this. It takes a project, a visualization, a predicate name and a terminal. It saves the found chirps as constituents of that predicate and reports "Constituents added: N". A rerun must add no duplicates. A missing visualization or a name that escapes the predicate folder must be refused without writing anything. "Export Images of Predicates" should write a bitmap for each predicate.

The CLI test file already covers how scan tables become predicates and snippets. Nothing exercises building a predicate straight from a visualization, and nothing exercises exporting predicate images. EXPORTPREDBMPS is being added beside EXPORTMODBMPS. It opens each predicate through OPENPMADYNA with hooks whose drawPredicate composes the picture into a LayerSet, using a default PredicateView with the reticule off. It then hands the picture to GENEBMP through exportPictures, with "Predicate-Images" as the default folder. The command registered for it is "Export Images of Predicates". I want an end-to-end test that goes through runStridula, as the existing tests do. Unit tests would miss the argument parsing and the stderr reporting.

The test starts by creating the demo project. It then runs "Interprete Visualization" with "Meadow Crickets.vis", "Runs/Run.prd" and "Crickets/Chirp.trm", and parses the number after "Constituents added: " from stderr. I require at least 2, since a single hit would hardly test anything. I don't trust the report alone, so I reopen the project with a ScriptedUI and AppState. I READPREDICATE using the stored backslash separators and check two things: PH.NOK equals the reported count, and every PISQ entry refers to "Crickets\Chirp.trm". That also pins the conversion from forward slashes to backslashes on the way in. I close the project so a later run doesn't collide with open state.

The edge cases are the ones a scripted user hits. Rerunning the same command must report "Constituents added: 0", not double the predicate, so duplicate detection has to be part of the command. Omitting --visualization must give status 1. A predicate name of "../B.prd" must give status 1 and leave no file either at the project root or under "Predicates/". Checking both paths catches a rejection that happens only after something was written. I put these checks after the idempotency run so they don't disturb the count.

Last, I export images of "Runs" with the answer "Directory Name=P". I expect "Export/P/Runs/Run.bmp" to keep the sub-folder. I only assert that it is a real BMP: more than 54 bytes, which is the header size, and starting with "BM". Pixel content belongs to the drawing tests, which already check the palette bars separately.